Running `kvcfg firmware TARGET IMAGE --trace FILE` with the trace file pointing at the firmware image itself opens the capture and destroys the image before anything is read. The same can happen to `write`'s JSON file. The command should refuse such a trace path with a usage error (status 2) and run nothing, so that a typo cannot silently wipe the user's only copy of a firmware image.

Today `KvCliFirmwareCommand` returns a brace-initialised `TKvCliCommand` with name, summary, help, options, one positional and the handler, and says nothing about which arguments are input files. `Execute` opens the `--trace` capture before the command runs. If the capture path names the IMAGE positional, the file is probably truncated on open, and the transfer then reads an empty or wrong image. The check has to come before the capture is opened, in `Execute`, which now judges each input returned by `command.inputs` with `KvCliOverwritesInput` and fails with `KvCliUsage` when one would be destroyed.

For this command I only need to declare the input. IMAGE is the first positional, after TARGET is taken as an option-style target, so I use the shared `KvCliFirstPositional`. That is the same helper `write` uses for its FILE, and it is better than a lambda written for each command. The aggregate can't easily take the extra member positionally without disturbing the other commands. So I build the object, set `command.inputs`, and return it, and the help text stays unchanged. A test should run `firmware` with `--trace` equal to the image path, and also with a path that resolves to the same file by another spelling, if `KvCliOverwritesInput` handles that. It should expect status 2, the "nothing was run" message, and the image left byte-for-byte intact. A separate trace path should still work.